The reference editors for institutions, persons, contacts and localities each build their SQL key fragments through a small helper header that lives in the reference module. That header does the same job as the general SQL text helpers in the database layer, so every key or nullable-key value is formatted in two places. This invites drift, and it keeps forms depending on a reference-local utility for something that belongs with quoting. I want all of these forms to format primary and foreign keys through the database layer's own helpers. The generated SQL should stay the same, and the duplicate reference-level dependency should be dropped.

Right now the institution editor (Tlaborm) and its SQL builders include "reference/keytext.h" and call keyText and keyOrNull. They use them wherever an id goes into a statement. That covers the labort load, the contact-person list in illetekes, the update and insert for labort, the illetekes insert, and the delete of a contact person by illetek_kod. Text values already go through quote, which comes from "db/sqltext.h", so each statement mixes helpers from two modules.

The same pattern repeats in the person editor (Tszemelym), the contact dialog (Telerhetom) and the locality editor (Tlocalitym). Each includes both headers and picks keyText or keyOrNull for keys. The real need is one source of truth for turning an id string into SQL. Key formatting belongs beside quote in the db layer, so the db namespace should hold both functions, db::sqlKey and db::keyOrNull. I still need to confirm that these exist in "db/sqltext.h" with behaviour identical to the old pair, or add them there, before I switch the callers.

I could leave keytext.h in place as a thin forwarding wrapper and make no edits at the call sites. But that keeps the reference module pretending to own the concept, and it leaves two names for one thing. Switching every call site to the db-qualified names and dropping the include makes the dependency explicit. It also lets the header go away once nothing else uses it. I have to search the whole project for any other includer before I delete it.

The edge cases all come from the semantics the new helpers must keep. keyOrNull is used for country, city and upward references, and empty or unset values there must still become null. sqlKey is used where a key is mandatory, such as the labor_kod in the where clause, the person id, or illetek_kod taken from the list row. Its output for ordinary numeric ids and for untrimmed input has to match what keyText produced. In the locality file, countryOrNull keeps its own checks for empty, "0" and "-1" and only then delegates, so it should simply call db::sqlKey on the trimmed text. The personSort whitelist in institutionPersonsSql is unrelated and stays as it is.

Beyond these four files, other reference forms may also include keytext.h, and they need the same treatment. If any namespace or using-declaration made the unqualified keyOrNull resolve before, the qualified calls remove that ambiguity, but I should make sure nothing now shadows db::keyOrNull. The build files may list keytext.h or a matching source file, and those entries should go when the header goes.

For tests, the free SQL builders are the obvious place to pin behaviour. These are institutionLoadSql, institutionPersonsSql, institutionUpdateSql, institutionInsertSql, contactPersonInsertSql, and their counterparts for persons, contacts and localities. Each test should check that the produced string is byte-for-byte what it was before for a normal id and for an empty optional key. An empty country or city should still produce null. A locality's upward reference should also still come out as null when it is empty. Separate unit tests on db::sqlKey and db::keyOrNull should cover whitespace, empty strings and numeric ids directly.